The benchmark's run routine builds its own dictionary connection inline, hard-coding the user and client login, while the data connection already comes from a shared bench helper. Dictionary setup should be shared the same way, so credentials and database names live in one place and bench runs stay consistent.

Right now `run` gets `session.dados` from `BenchSupport::openData(server)`. For the dictionary it builds a scoped block instead: it makes an `EnvironmentSpec` and calls `NamedDatabases::dictionaryConnection` with the parsed `ServerAddress` and the env's data and dictionary database names. It sets `user` to "KOLMARI" and `clientLogin` to "BENCH", then calls `Connection::open`. That logic probably appears in other bench entry points too, and the literals are easy to let drift apart.

I'll add an `openDictionary(server)` beside `openData` in BenchSupport and move the block there unchanged: same env lookup, same user and client login. Then `run` becomes a single call, and other bench runners that build the dictionary by hand can use the helper as well. The order stays the same: data connection, execution log, dictionary, then `prepareInstallation`. I still need to check the BenchSupport header and any other copies of this block. A check should confirm the dictionary connection still opens with the same user, client login and database names as before.